Several GUI sources each carry their own small helper for moving text between QString and the code's UTF-16 string views, or for decoding stored page bytes with the system code page. In the find window these copies duplicate what the page view, page editor and search panel do. They should share one conversion so the behaviour stays identical everywhere and is maintained in a single place.

In the find window, a local `decoded` function turns page bytes into a QString. It sizes an uninitialized string to the byte count and has `CodePage::system()` decode into it. `suchwort` builds a `std::u16string_view` by reinterpret-casting `word.utf16()` before calling `NotebookSearch::termBytes`. The same casts appear as `view` in the page editor, `toU16` in the search panel, and inline in the page view. The copies agree today, but each has to get the size cast and the char16_t/QChar reinterpretation right by itself.

I am putting these conversions in a shared PageText unit: `decoded` for bytes to text, `utf16` for QString to a UTF-16 view, and `fromUtf16` for the reverse. The find window then includes it and drops its anonymous-namespace `decoded`. The result line still reads "Page %1: %2" over the decoded slice from `lineAround`, and the search term still goes through `termBytes` with the system code page, so nothing visible changes. The other GUI files switch to the same helpers. One point needs care: the view `utf16` returns borrows from the QString, so the caller must keep the string alive while the view is in use. A test should check that decoding a byte record and round-tripping text through `utf16` and `fromUtf16` reproduce the exact characters, including ones beyond ASCII, and that find results are unchanged.